In the reaction table, anything typed into the open input window is lost as soon as the table redraws, for example when a column group is toggled, even though the cursor stays on the same record. The typing should survive any redraw that keeps the same record. Moving to a different row should still refill the boxes.

Right now ReactionWindow::redraw() ends by calling input_->loadRow on the current row whenever the input window is visible, and gridRowChanged() does the same. loadRow drops unsaved typing, so toggling a column such as COLVIS2 wipes the boxes even though the record under the cursor is unchanged. The input window doesn't remember which record it holds, so the table can't tell a real move from a plain redraw. I'll have loadRow store the store key it shows in shownKey_, exposed as shownKey(). Both paths then go through one followWithInputWindow() helper that reloads only when the current row's key differs from that stored key.

I compare store keys, not row indices, because a redraw after a search or sort can shift indices while the record stays the same. There is one catch. After a save, the record's check and Num should show again, but its key is unchanged, so the saved handler has to reload explicitly after redraw(). The test should type "abc" into A, toggle COLVIS2 and check the text survives. It should then move to row 3, check the number label reads "No 4", move back to row 2, and confirm the boxes are refilled with the stored "38700".